Changing an AVI file's codec code can leave the file half-changed. The code lives in two header fields, the stream header's handler and the format's compression. Today the second write can fail after the first has gone through, leaving two fields that disagree. The file is also read in one open and written in a separate, later open. A failed codec change or frame-rate change should leave the file's header bytes as they were. A file that has shrunk since it was read must still never be grown, and callers should keep getting the same false result or error on failure.

Right now `WriteCodec` opens the file read-only, runs `Walk` to find `CodecOffset` and `CompressionOffset`, and closes it. It then reopens the file with `DiskFile::Mode::Write` and stores the same four little-endian bytes at each offset in turn. If a write fails it returns false at once, and whatever was already written stays. So the first field can carry the new code while the second keeps the old one. That is worse than either state, because the two header fields now describe different codecs. `WriteFrameRate` writes one 8-byte block holding scale and `kFrameRateBase`. A failed write there can also leave part of the block changed, since nothing restores it.

I want a small helper that takes a list of field writes, each with an offset, a size and up to a fixed number of bytes, and applies them in order. Before it overwrites a field it reads the bytes already there and remembers them. If a read comes up short, or a write fails, it writes every remembered field back in reverse order and reports failure. For this to work the file has to be open for both reading and writing. So `WriteCodec` opens once with `ReadWrite`, walks that same handle, and patches through it. That also means the offsets come from the same open the writes go through, not from a separate earlier one. `WriteFrameRate` builds a single field and calls the same helper, and still throws `FileError` when it fails. The handle it already uses must also allow reading, so I need to check how it is opened.

I considered the obvious alternative, writing a temporary copy and renaming it over the original the way the byte-stream writer now does. But that would copy a whole, possibly large, video just to change a few header bytes. Checking up front that both offsets are in range doesn't help either, because it can't predict an I/O error. Remembering a handful of bytes and putting them back is cheap and covers the failure I care about. Restoring is best effort: if the put-back write itself fails there is nothing more to do, so the helper just returns false.

The existing guard against growing the file carries over unchanged. A negative offset, or one whose end passes `file.size()`, is skipped rather than treated as an error, as before. A size larger than the byte buffer is skipped too, so the fixed-size buffer is never read past. A skipped field never enters the restore list. In `WriteFrameRate` I keep the early returns for a negative `ScaleOffset` and for a block that would run past the end. They keep the quiet-return behaviour, and the helper's own checks would simply skip the field anyway.

A field's old bytes are recorded before its write is tried. So even a single-field failure, such as a write that lands only partly, gets those bytes written back. This matters for the frame-rate case, which has only one field.

Tests should pin down a few things. A normal codec change writes the code at both offsets and returns true. When the second field's write fails, the first field comes back with its original bytes and `WriteCodec` returns false. A file cut short between walk and patch is not extended. A failed frame-rate write leaves the scale and rate bytes as they were and still raises the error.